In the web build, a room cannot be shown until every one of its panoramas has been fetched and decoded. On a slow connection the visitor stares at nothing while pictures they may never reach come down. A room's first frame should wait only for its description and the panorama it shows first. The rest should arrive in the background, nearest first. Each panorama, once it arrives, should show up in a texture the room already holds. Failures should behave as before: the placeholder picture plus one line on standard error naming the path and the reason. The desktop stays unchanged.

Today `loadTexture` does everything at once. It reads `GL_MAX_TEXTURE_SIZE`, decodes the picture, and falls back to `placeholderPicture()` with a message on stderr when decoding fails. It then makes a texture through `textureFromPicture` (generate, bind, upload, set linear filters) and releases the picture. The texture name is only created at the moment the pixels exist, so a room cannot keep a handle to a panorama that has not arrived. That is why everything must load up front.

I'll split this into two pieces in an anonymous namespace: `loadPicture`, which decodes or falls back to the placeholder, and `fillTexture`, which binds an existing name, uploads and sets filters. `textureFromPicture` and `loadTexture` keep their behaviour by composing these pieces. Two new public entry points are added: `reserveTexture`, which only generates a name, and `loadTextureInto`, which fills a reserved name through the same loader. That keeps the placeholder and the error message identical in both paths. The web platform code can then hand out reserved names, sorted nearest first, and fill them between frames. I considered generating a fresh texture on arrival and swapping ids into the room instead, but that would mean chasing every holder of the old id. Filling in place avoids that.

`loadTextureInto` leaves the texture bound, and the header says so. Callers that fill between frames, like `fillArrivedPanoramas`, must restore the previously bound texture. That needs `boundTexture()` from the GL shim. Until it is filled, a reserved name draws as the GL draws an empty texture. Pending work must be forgotten before those textures are deleted, or a late arrival would fill a deleted name. Tests should pin three things: a late-arriving panorama ends up in the reserved name, a failed path yields the placeholder and exactly one stderr line, and the live texture count (`Module.liveTextures`) returns to its earlier level after a room is left mid-load.